The margin backtest engine is missing two behaviours. Under JIT compilation, a compiled strategy that asks for the real-time total portfolio gets a table, but it needs a single row it can read as an instance, the way other queries already return instances. The engine also ignores a configured symbol universe. Rows for symbols outside the universe should produce no message, no last price and no quote, as in the futures engine.

Today computeRealTimeTotalPortfolios in the margin engine simply returns totalPortfoliosHelper(), so JIT strategies receive a whole table. The open-order query in the margin engine is also becoming instance-based, and positions already keep one cached instance per kind in positionInstances, refilled on every query. I will follow that pattern. I move the body of computeRealTimeTotalPortfolios out of the header. When config.jit is off, it returns the helper's table unchanged. When it is on, it builds an instance of a class made from the table's columns with classOfTable the first time, keeps it in a new portfoliosInstance member, and refills that member with the last row of the table on each call. Reusing one instance avoids an allocation per query. The catch is that callers holding an old reference will see it change, which is the same trade the position instances already make.

For the universe, I override setUniverse so it fills the universe set the base class holds from the given symbols, mirroring the futures engine. Whether the margin engine's quotation path actually consults that set is still worth a look. Tests should check that the portfolio instance carries the values from the last row, that repeated queries refill it, that non-JIT mode still returns a table, and that an out-of-universe symbol gives no last price.